In the time zone dialog, a stored minutes value can come back as a different figure when the user presses OK without touching it, or be refused outright, because the box shows it rounded. Opening and accepting the dialog unchanged should keep the stored offset, and typed values should still be checked as before.

Today LoadControls fills m_minutes with NumberText(m_dMinutes), and StoreControls reads it back with ReadNumberField(m_minutes, "Minutes", 0, 60, true). So what gets stored is whatever the box text parses to, not the value that was loaded. A fractional minute probably shows rounded, so an unedited OK quietly changes m_dMinutes. A value just under 60 may even show as 60 and then fail the range check, which blocks the dialog. The member-dialog base class already has SixtiethsText and ReadSixtiethsField for this. If the box still shows SixtiethsText of the loaded value, the reader keeps what was loaded; otherwise it reads the typed number as ReadNumberField would. I'll use that pair here instead of adding more rounding logic in this dialog.

The hours field stays on ReadNumberField with 0 to 24. The same fix goes into the special point dialog directly and into the two ayanamsa dialogs through ReadDmsFields, which now takes the loaded seconds. Tests should check three things: an unedited OK with a fractional or near-60 minutes value succeeds and keeps m_dMinutes; typing 60 is refused; typing an ordinary value such as 30.5 is stored as typed.